The pointer type aliases in this Windows-style compatibility header put a space before the asterisk (`void *`, `const char *`). That clashes with the formatting used elsewhere and makes formatter runs noisy. The aliases should be reformatted to bind the asterisk to the type, with no change in meaning.

The header maps Win32 names onto standard types: HANDLE, LPVOID and LPCVOID are void pointers, LPCSTR is a const char pointer, and LPSECURITY_ATTRIBUTES points to a forward-declared SECURITY_ATTRIBUTES. Each alias writes the asterisk detached from the type. The project's preferred style probably attaches it to the type, as a pointer-left formatter setting would. These aliases stand out and probably get flagged whenever the file is formatted.

The fix is purely cosmetic. I rewrite only those five pointer aliases so the asterisk sits against the type. BOOL, DWORD, SIZE_T and the INVALID_HANDLE_VALUE macro stay as they are. The types are identical, so the ABI, handle size and the null and all-bits-set sentinels do not change. No test is needed beyond the existing build. Other files in the shim may need the same treatment, and I still have to check them.